The scanner session does not cope when the serial link is missing or goes away. If the port fails to open at startup, polling starts anyway on a closed port. If the device vanishes mid-run, nothing notices or recovers. Cancelling the first-start port or speed question is not possible. When the settings file cannot be written, the user is never told. What I want is for the session to wait visibly and retry on its own until the port opens, to accept a cancelled setup without half-storing values, and to warn once when saving fails.

Right now `load()` calls `m_link.loadAtStartup`, applies settings and calls `openPort(false)` unconditionally, and `startPolling` builds a `PollLoop` whether or not the port is open. `resume()` calls `openPort(true)` and carries on into the command sequence even on failure. Nothing listens for the port going away, so a pulled USB adapter leaves the session polling a dead device. The link-settings layer is now changing so that questions return false on cancel, saves report whether they reached the file, and there is an `isSetUp()` check. The session has to act on those results instead of ignoring them.

The central piece is a waiting state. I'll add a single-shot `m_retry` timer (coarse, since precision doesn't matter) that fires `resume()`, and a `waitForPort(reason)` that sets `Phase::Waiting`, writes a status line, and arms the timer for `kRetryMillis`. If the link isn't set up at all, it shows `notSetUpMessage()` and doesn't arm the timer, because retrying with no port chosen is pointless. When the port was lost mid-run, I remember the reason in `m_lossReason` and show `lostMessage`. Otherwise the line is the open-failed message with " - retrying" appended. A successful open clears the loss reason.

I could have made `openPort` itself schedule retries. But `resume()` needs a different flow: on failure it must stop before sending anything. So I open inline there and return into `waitForPort`, and `startPolling` refuses to poll a closed port. `suspend()` and `shutdown()` stop the timer, and so does `resume()` itself, so a pending retry can't fire into a suspended or ended session. `portLost`, connected to `CommPort::lost`, aborts any resume, stops polling and waits.

Menu commands need care around cancellation. In `askComPort`, if the user cancels and the port wasn't open, nothing should change, so I return early. If it was open, I already closed it, so I fall through and reopen. If the link still isn't set up after the port question, I ask for speed, and a cancel there drops into waiting. After applying settings, a successful open starts polling when we weren't already polling. A failure stops polling and waits. `askComSpeed` only saves when answered. Every save goes through a `saved(bool)` helper that logs and warns the user once per session, through `m_message`, that the values apply to this run only. Startup checks `store->status()` because `loadAtStartup` saves internally. I'll also add `useDevice(device)`. It fills in a default port and speed if none are valid, stores the device mapping, then cycles suspend, close and resume so the new device is picked up.

Edge cases: a cancelled first start must leave the status line on the not-set-up message and must not open anything. A resume while not set up must wait without touching the port. The loss message must take precedence over the open-failed text while retrying after a loss, until an open succeeds.

Tests should pin down several things. A port that won't open leaves the phase at Waiting with no poll loop and the "- retrying" status text. A resume in that state stays Waiting and writes nothing. Once opening is allowed, the timer brings it to Polling with the reopened message. Cancelling at either first-start question works, and an unwritable store produces exactly one warning.